The log-tail source carries clutter that makes it harder to read. The per-call read limit sits inside a wrapper that adds nothing, and the rotation handling in `newLines` carries a comment worth keeping in only one place. Behaviour must not change.

`kMaxReadPerCall` is a namespace-scope `constexpr`, 64 * 1024. It caps how much `newLines` pulls in per call, so that a flooded log cannot stall the display. It sits in an anonymous namespace inside `diaghost`. A namespace-scope `constexpr` variable already has internal linkage, so the wrapper changes nothing. I drop it and keep the explanatory comment above the constant. The value and how it is used stay as they are.

In `newLines`, the loop runs `readMore(total)` while `replaced()` holds. The comment above it says that a log renamed away is read to its end, its last partial line is ended there, and the file now under the name is then read from the start. That is the contract of the rotation handling. It belongs where `replaced` or `newLines` is documented, probably in the header, so I remove it from the loop body. I still need to check that the header states this before relying on it, and add it there if it does not. No logic changes, so existing tests should pass untouched. The rotation cases are still worth confirming: a partial line is closed at rotation, and the new file is read from the start.